The on-screen keyboard treats the throw fields of a correction panel like any other text. It opens in insert mode, a typed digit shifts later throws one place along, and deleting closes the gap. In a throw field each character is one throw at a fixed position, so editing one throw silently moves the others and corrupts the lane's results. For such fields a typed digit should overwrite the throw under the caret whatever the insert key says. Deleting, or replacing a selection, should leave blanks instead of shifting anything.

Today EditChar decides the span to replace from the selection, or from the Einfuegen flag when there is none. A selection is removed wholesale and replaced by the one character. Without a selection, in insert mode nothing is replaced, so the text grows and shifts. auswahlLoeschen removes the selected characters outright, and TastaturAktivieren always switches Einfuegen on. None of this knows whether the target field has fixed positions. The field description is getting a festeStellen flag, and I can read it through tastaturZustand.TastaturZiel. A small helper that returns false when there is no target keeps the checks short.

When the flag is set, a selection becomes blanks of the same length and the caret goes to its start. In EditChar the selection is blanked first, and the digit then replaces exactly one character at the start position if that position lies inside the text. At the end it is appended. The existing maxLaenge check still rejects growth past the field's length. I keep the insert key working rather than disabling it. Fixed-position fields simply ignore Einfuegen in EditChar, and on activation I start them in overwrite mode so the lamp matches what happens. Backspace and Delete probably go through auswahlLoeschen or their own paths. The test types backspace then delete and expects a blank, so those paths need a look to confirm they also leave spaces.

A test should pin down a few things. Einfuegen should be 0 after activation, and overwriting should keep positions. Deletes should yield spaces, and after toggling insert an overwrite should still happen. Text should not grow past maxLaenge. A two-character selection replaced by a digit should give the digit followed by a blank.